The simulated test clock only advances time and records waits. Tests can't do anything at a chosen point inside a timed sequence. Examples are another thread sending a frame halfway through a macro block, or a mid-sequence interruption. Tests need a way to run their own action at an exact wait in the sequence, without deadlocking the clock.

Right now VirtualClock::SleepMs takes the mutex, adds the milliseconds to now_, appends them to waits_, and returns. The clock has no callback, so a concurrency test has no way to intervene at, say, the fourteenth sleep of a download. I'll store a single std::function<void(std::uint32_t)> set through OnSleep, under the same mutex. SleepMs copies it while holding the lock and calls it after releasing the lock. That ordering matters: the hook will often start other threads that send frames, and those senders sleep on this same clock. Calling the hook with the lock held would deadlock them. The hook runs on the waiting thread, so it can block until its helper finishes.

Edge cases: an empty hook must be skipped. Replacing the hook while a sleep is in progress has to be fine, and the local copy handles that. A test should count sleeps inside the hook and fire work at a precise point. One example is a music level sent mid-block from another thread, asserting it is skipped while lighting waits for the block to end. That test should also run under ThreadSanitizer.